The check that Exit, with the settings window loaded, stores each path from its own box sits in the winning-score flow test. There it has nothing to do with the rest of the test, and it compares a whole dump of the store. It belongs with the settings window's own test of stored values. That test should show that the MIDI and WAVE paths both reach their own keys, so a swap between boxes cannot pass unnoticed.

Today the flow test WinningScoreAsksOnce ends by setting txtMidi, clicking Exit and comparing the full store dump. The settings-window test BoxesTakeWhatTheyMayAndBrowseListsWhatItsFilterNames already clicks Exit after filling the MIDI box with a 100,009-character path. It only checks the MIDI key, though, so a WAVE path taken from the wrong box would go unseen there.

I'll move the purpose into the settings test. Before Exit I read s.txtWave->text(). Then I compare the MIDI and WAVE stored values, joined with "|", against path + "|" + wave, so one expectation covers both keys and reports both on failure. I compare against what the box holds and not a fixed file name, because the Browse clicks earlier in the test may have changed the WAVE box. The test comment gains the catch: "Exit storing a path from the wrong box of a loaded settings window". The flow test drops the same clause and its Exit block, which leaves it about the winning-score question alone. The ON-OFF values in the old dump are no longer pinned by that test, and I'll check whether anything else still covers them. The long path also stays the MIDI value, so the cut-length check keeps working.